The mirroring step is one long nested loop inside MirrorSelection. It tracks which components were already handled, downloads what the repository lacks, records product lists, reports failures and decides when to stop. A shared `stop` flag and repeated `break` statements carry the early-exit logic, which makes the function hard to read and risky to change. I want this step restructured so that each concern reads on its own. Behaviour must stay exactly the same: the same status, the same records, the same events and the same points at which a run stops.

Today MirrorSelection locks and loads the repository and removes stale parts. It then walks every product of the selection and every component of each product. A `done` map records whether a component id ended up held. A component seen a second time is counted as held or failed from that map. Otherwise the component is downloaded through CPackageDownload unless `alreadyHeld` says the repository has it. A successful download is put in the repository. A failed one is reported through `reportFailure`. The first failure becomes the status, but only a cancel or no-memory ends the run. After each held component a download event is emitted unless the download asked to stop afterwards, and a false return from Emit, or that request to stop afterwards, cancels the run. A product with no failures gets its id list recorded. Otherwise `productRecord` merges in the earlier record, and a product with nothing held gets no record.

The problem is the shape of this code, not its behaviour. Three exits from the inner loop each set `status` and `stop` and then break, and the outer loop has to check `stop` again before it records anything. The order matters but is hard to see. For example, the no-memory and cancel case first writes the result over `status` only when the status is still positive, and then writes it again unconditionally. The "one copy serves both" shortcut also sits right beside the download code.

I will move the run into a small class in the anonymous namespace. It holds the context, transport and repository, plus the `done` map, the DownloadScratch and the status, so the per-run state stops living as locals. Each product is handled by one method, each component by another, and the download by a third. A three-valued outcome (held, failed, stop) replaces the flag, and a small helper sets the status and returns stop. I prefer this to splitting out free functions that pass the map, scratch and status by reference, because those signatures would grow unwieldy. It also beats a lambda inside MirrorSelection, which would keep everything in one function. MirrorSelection shrinks to a single call, and the pruning after a complete run stays where it is.

The edge cases have to keep their exact order. A cancel or no-memory download sets `done[id] = false` and then sets the status to that result, whatever came before. Any other failure only replaces a still-positive status, and it becomes a stop with cancelled status if `reportFailure` returns false. A component that was held but then cancels through Emit or StopAfter is still marked done and held, and the Put has already happened. The product being processed when a stop occurs gets no SetProduct call, so its earlier record stays. A component repeated across products uses the cached verdict and never downloads or emits twice.

The file also needs the header that provides EntityId. Pruning and the repository code are switching from source_index.h to entity_identity.h for the same reason, so EntityId probably now lives there. I should check that nothing else still expects it from the old header.

Tests should pin down several points. The status is the first non-cancel failure while the remaining packages are still fetched. A cancel from Emit, or from a failure report, stops the run without recording the current product. A component shared by two products is downloaded once and counted in both. A product with some failures keeps its previously held components, and one with none held gets no record. Pruning runs only when the final status is positive.